The pregnancy planning letter lists the monthly prenatal examinations but says nothing about the early prenatal interview. Patients should be told it takes place from the first trimester. Add a line stating this after the examination dates, in the printed letter, the on-screen preview and the page layout, so all three show the same text.

Right now the letter prints a header, then the examination lines. A loop over six `kExaminationLabels` entries pads each label with 25 spaces and appends the computed date range. After that comes a blank line and the ultrasound section. I'll add one fixed line, "Entretien prénatal précoce : dès le 1er trimestre.", padded the same way, straight after the loop and before the blank line. It has no date, so it doesn't belong in the label array. That array is paired with `d.examinations`, and putting a dateless entry there would break the pairing and the count of 6. The same line has to go into `IMPRIME` for the printer, into `planningPreview`, and into whatever builds the page lines, in regular weight at the same size as the examinations.

This shifts everything below it down by one. In the empty-schedule preview test, the letter goes from 35 to 36 lines, and the final congé pathologique line moves from index 34 to 35. Index 11, an examination label, comes before the new line and stays where it is. The line-by-line tests for the preview and the page layout should expect the new text right after the 9th-month examination, and it should appear even when the schedule is empty.